Pasting at the cursor writes the copied music over the notes already there, but the verses on those staves are not adjusted. When a paste silences chords that carried syllables, the words after them slide onto the wrong notes, in every verse. A paste over sung music should take out the syllables of the chords it silences, so that the rest of each verse stays on the notes that sang it. Copied words are also never pasted, and the user is not told. When the copied music has words, the status bar should say so.

Today pasteAtCursor hands the staff and cursor time straight to the clipboard's paste. That call replaces whatever notes lie from the cursor on, and the lyric lines are not touched at all. A verse is a run of syllables walked over the staff's chords, so it still holds a syllable for each chord the paste silenced. Every later syllable then lands one or more chords too late. tellPasteLosses reports notes left out, a value cut short and notes squeezed into a tuplet. It says nothing about words, even though the paste writes notes only.

My plan is to use the syllable keeper that the other silencing edits now share, instead of adding a paste-specific fix to the lyrics. Before the paste, I have it watch the sung lines. After the paste, I ask it to keep the words on their notes. I don't know how far a paste reaches before it runs, and the copied score may span several staves below the cursor's. So when the staff belongs to a score, I watch every staff of that score from the cursor time to that staff's totalTicks. A staff with no score watches only itself. Watching to the end costs little, because the keeper's reading stops at the first syllable past the span. The keeping step runs whether or not the paste succeeds. The failed path still returns false after telling the losses, and on an unchanged staff the keeping should probably leave things alone. That is worth confirming.

For the notice, holdsWords looks at the clipboard's clones. It takes the first one that is an MnScore and reports whether any of its staves has lyrics. It stops at that first score. The early exit in tellPasteLosses needs care. With nothing left out and nothing squeezed, exactly one of cutShort and words gets its own single notice. The copiedWordsNotPasted string needs to exist in BcStringResources. If neither holds, the function returns silently. If both hold, it falls through to the combined text, where I append the words notice after the tuplet one.

A test should build a song with two verses and paste over a stretch of sung chords. After the paste, each verse's remaining syllables should sit on the same chord times as before, with the silenced chords' syllables gone. Hyphenated words should keep their hyphens. A line whose syllables are all dropped should disappear. The test should also copy music that carries words and check that the status notice mentions it, both on its own and alongside a cut-short value.